When the class's record file cannot be used, the whole class refuses every change, notes included. Only the record file's own writes should be refused. A change a kill interrupted should still block everything. Leftover temporary copies of the roster draft should also be cleared at start.

Today ensureWritable throws m_problemAtStart whenever it is non-empty. So one bad record file blocks note edits and every other operation that calls ensureWritable, even though those touch other files. An unfinished change, caught when PendingWrites::finish throws in open(), is a different matter and should still refuse everything. I will have open() copy that error into m_unfinishedChange as well, and make ensureWritable check only m_unfinishedChange. The record file then has to refuse its own writes and name itself in the message, which probably still needs a look on the record side. The header comment on problemAtStart should spell out this split.

The six note methods each repeat ensureWritable, the change and notesChanged, so I will fold them into one private changeNotes helper. The roster draft's path joins the list of files whose leftover temporary copies open() removes. The start-up cleanup test should add a leftover draft copy. A test should also check that notes stay writable while the record file is unusable.